The image control only shows a picture fitted to its area (centered, proportional or stretched), or cropped at actual size. A large picture cannot be looked at in detail, and a zoomed view cannot be moved around. Users want to zoom the picture in and out in steps, with Ctrl plus the mouse wheel zooming about the pixel under the cursor. A zoomed picture larger than the area should get scroll bars along the right and bottom edges, and the view should pan by dragging with the left button or by rolling the wheel, with Shift for sideways.

Today ImageWidget is a bare QWidget that only paints. Its constructor just stores the owner, and DestRect comes straight from ImageDestRect with the center, proportional and stretch flags. ClientWidth and ClientHeight are the widget's full width and height. Nothing in the control keeps a zoom or a scroll offset, and no input reaches the picture. PictureChanged only requests a repaint, queued when it runs off the main thread. So the placement is a pure function of picture size and area size, and a zoomed, scrollable view has nowhere to live.

I plan to keep an optional zoom, FZoom, plus a scroll position, FScroll, on TImage. When FZoom is empty, every path behaves as before, so the existing fitting modes stay untouched. When it is set, the destination and visible source rectangles come from one placement computed by PlaceZoomed from the picture size, the client size, the zoom and the scroll, and that placement also yields the clamped scroll and the range. Deriving all of these from the same function keeps painting, the bars and panning consistent. I considered QScrollArea, but this control paints from its own buffer. I'd rather place two QScrollBar children myself and make ClientWidth and ClientHeight subtract the bar extent, because every other computation then sees the true viewing area.

Laying out the bars has a circular edge case. A horizontal bar eats height, which can make the vertical bar necessary, and the reverse is also true. PlaceBars therefore repeats the check in two passes. The corner where both bars meet must be filled with the window colour in paintEvent. Otherwise stale pixels show there.

When the bars are refreshed from the model, their signals are blocked. That way their valueChanged handlers don't write back into SetScrollPosition while the layout is in progress. SetScrollPosition clamps to the range. It remembers the wish only along axes that actually have a range, and it repaints only if the clamped value moved.

Zoom steps are read from the scale shown now. In the fitted view that is the destination length against the picture length along the longer side, where rounding matters least. A step that would push the longer side past MaxZoomedLength is skipped, and I check that with 128-bit arithmetic so the product cannot overflow. Anchoring works in half pixels, so a pixel's centre stays under the cursor; with no anchor the middle of the area is used.

After SetZoom calls ViewChanged, the scroll has to be clamped again. The bars may have appeared in the meantime and shrunk the area.

Input needs care. Presses, moves and wheel turns that arrive while HostWaiting are ignored, as the other controls do. A drag records where it started and the scroll position at that moment, and it moves the picture with the mouse. Wheel deltas below a full notch of 120 are accumulated in FZoomTurn for zooming, so touch pads don't zoom erratically. Plain wheel scrolling follows QApplication::wheelScrollLines times the bar's single step. On resize, and on a picture change, LayOutView has to run; in PictureChanged's queued lambda that means capturing this as well.

Tests should pin down several things:
- bars appear exactly when the zoomed size exceeds the area, including the case where one bar forces the other;
- ClientWidth and ClientHeight shrink by the bar extent;
- the scroll is clamped to the range;
- zooming about a pixel keeps that pixel under the anchor;
- the step limit at MaxZoomedLength holds;
- resetting the zoom restores the old fitted DestRect.